Several parts of the code base each carry their own private helper for trimming blanks from text, and they disagree: one treats every byte up to and including space as blank, another only space and tab. The registry install steps (create key, delete key, write value, delete value) rely on one of these to refuse an empty or blank-only key name. I want a single shared definition of ASCII blank trimming, plus the case-insensitive comparison and hex-digit helpers, so these checks behave the same everywhere and there are no more private copies to maintain.

Today CreateKey, DeleteKey, WriteValue and DeleteValue each begin by trimming item.KeyName and returning false when nothing is left. That trim is the TrimBlanks exported from the system-work internals, which strips leading and trailing bytes whose unsigned value is at most the space character. The wizard code has its own TrimBlanks with the same rule, the language-pack parser has one that strips only space and tab, and other places call text::Trim. Because those helpers are duplicated and differ slightly, what counts as a blank key name depends on which copy a file happens to reach. That is the real problem, not any single call site.

I am moving the helpers into one core header and pointing every caller at it. For this file, that means including core/ascii_text.h and calling TrimAsciiBlanks in the four guard checks. Nothing else in these functions changes: the root handling, the BeforeKeyDelete notification and the registry calls stay as they are. I considered keeping the internal TrimBlanks and just re-exporting it, but a name in kestrom::internal is the wrong home for a general text routine, and it would keep the parallel copies alive. Once the internal definition goes, its declaration, probably in system_work_internal.h, also has to go, and I need to look for any other caller of it before the build can pass.

The main edge case is which bytes the shared trim treats as blank. The guard previously rejected names made only of control characters, and I need to confirm the shared version keeps that behaviour rather than the narrower space-and-tab rule. Tests should check that a key name of only spaces, only tabs, or a mix with other control bytes makes all four operations fail before touching the registry. They should also check that a name with surrounding blanks but real content still proceeds.